When a headless script says `aim ZOOM X Y`, a zoom outside what the device supports is not caught at parse time; the device probably just clamps it, so the script quietly runs at a different zoom than it asked for. I want such a zoom refused when the script is read, with the file and line number and a message giving the accepted range and the value that was written. The launcher should then exit with code 2 before anything runs. The range's own endpoints must still be accepted.

Script::Parse already rejects malformed lines through its `fail` helper, which prefixes the script name and line. Drag, for example, already has a range check on its step count. Aim, though, is only checked for shape: its zoom number passes through unbounded, and the device likely clamps it. A script author who writes 9 or 0 gets a run that differs from the script with no warning. I want the parser to refuse it, the way it refuses a drag with too many steps.

The bounds should come from the device's own limits, device::kMinZoom and device::kMaxZoom in device/Aiming.h, rather than from numbers copied into the parser, so the two cannot drift apart. The message names both ends. To print them cleanly I'll format with "%g" in a small Decimal helper, so they come out as 0.125 and 8 rather than with trailing zeros. The value echoed back is the word exactly as the user wrote it (w[1]), not a reformatted number, so "8.001" reads the same in the error. The comparisons are strict, so 8 and 0.125 remain valid.

The test should pin down that both endpoints parse to exactly 8.0 and 0.125. It should also check that values just past each end, zero, and a negative number are refused with the exact text "s:2: aim takes a zoom from 0.125 to 8, not '…'", with the line number counting an earlier `wait` line. Finally, running through the launcher should give exit code 2 and that single line prefixed by "veltora: ", with nothing else printed.